Several screens' tests run the same "Out N is the device's output N whatever else is enabled" cases, and each one copies the same setup. Every screen rebuilds the rig options by hand from each case (48 kHz, blocks of 512, two inputs, the case's outputs), works out the "Out:" item id itself, and writes its own trace loop. The copies can drift apart. The shared case header should supply these pieces so that every screen reads each case the same way.

The shared header holds outputChoiceCases and speakerOnOut2Only. The screen tests for sound meter, distortion, level match, L/R level and sweep each write the positional initializer { 48000.0, 512, 2, c.numOutputs, 0, c.firstOutput } on their own, and most also pick the item with c.chosen + 2. That gives -1 + 2 = 1 for "Out: All" and output + 2 otherwise. I'll add three things to the header. optionsFor(c) builds a VirtualVehicleRigOptions and sets only numOutputs and firstOutput, so the defaults probably already are 48 kHz, 512 and two inputs. I still need to check those defaults match what the old literals gave. outputItemId(c) makes the id mapping explicit. forEachOutputChoice wraps the loop with SCOPED_TRACE. For that the header must include VirtualVehicleRig.h and gtest.
I'm moving the sound meter and distortion tests to the lambda form. Level match, L/R and sweep keep their own loops for now but use optionsFor. Level match has to call TearDown inside its loop, so a lambda helps less there. The tests should still show the same outcome for each case as before.